Frames generated in sequence shimmer once they are reduced to 256 colours, because the error-diffusion dither pattern shifts from frame to frame. Callers need a way to ask for a reduction without dithering, and with a different speed. Still pictures must keep today's output exactly.

The imaging port's Quantize takes only an image and an output, and the libimagequant path always dithers at level 1.0 at the library's default speed. I am adding a QuantizeOptions argument to the interface with a default value, so existing callers stay the same. That means every implementation has to follow. This file is the test fake, and its Quantize currently builds an exact palette from first occurrence and fails on an empty image or one with more than 256 colours. It gets the new parameter with the same default.

A fake that only accepted the options would pin nothing down. So I record them in a public lastQuantize member, which lets a test check that a sequence caller asks for Dither::None and that still pictures leave the defaults alone. I also add a failQuantize switch that makes every reduction return false, so tests can exercise the caller's handling of a failed reduction. The exact-palette behaviour for images of at most 256 colours stays as it is.